The two decoder modules each carry their own copy of the same work: the output setters, the player-mode and position queries, the error-code handling, the volume calls and the check of whether a handle is still the one the module serves. The frame only declares these and the modules fill them in. The copies can drift, so the same call can follow different mode rules in each module, and a new module has to write all of it again. I want this shared behaviour written once, with identical rules for both modules, and each module supplying only what differs.

Right now DecoderModule is a pure interface. Texts, Serves, the output setters (SetOutputMode, SetOutputName, SetOutputDev, SetDevNum, SetBuffers, SetWindow, UseOutCB, SetOutCB), the queries (GetPlayerMode, GetPos, GetSize, CanSetPos, GetInfo2, LastError), SetErrorCode and the three volume calls are all pure virtual. The mpeg and wma modules each implement them against their own ModuleState singleton. Each also keeps its own small helpers: NotRunning and IsClosed in one module, InMode and NotWhileRunning in the other, and a separate Operation wrapper around RunModuleOperation in each. ServedPlayer is a free function beside ThisModule. Nothing in this structure makes the two modules apply the same mode rules.

The fix I want is to turn the frame into a real base class. It should hold the record fields both modules share: the start and end limits, canSetPosition, the OutputSettings, the ModuleErrorCode, ModuleCom, the OutputWriter and the current player pointer. It should implement the shared setters and queries once. Serves then becomes a plain comparison of current with the player. ServedPlayer becomes a member, Served, so the "Incorrect decoder mode" rule for a handle the module no longer serves is stated in one place. The Operation wrapper moves into the base as a protected template over errors. The exports already go through ThisModule(), so they only need to call Served on it. A module then derives from the frame, probably through its ModuleState, and keeps the parts that really differ: Open, InitStream, Play and the other transport calls, SetInputName, SetLimits, SetInCB, GetInfo1, and the handle checks.

The queries still need module knowledge, so I won't push them into the base wholesale. The base keeps the rules and asks the module for narrow answers through protected hooks: DurationMs, PositionMs, InfoText, and UsableBufferSize, which by default keeps the size asked for. For the calls only some modules have (SetInputMode, SetPriority, HasEQ, UseEQ, EQ), I'll make them virtual on the host handle with default forms meaning file input only, no priority and no equaliser ("Not implemented"), which check no handle. The wma module then needs nothing for them. The mpeg module overrides whichever it supports; which ones still needs a look.

Edge cases to keep exact. pmFinished is reported once, and the same call turns it into pmOpen. GetPos gives the run's position, or the duration once the run has finished. LastError returns the module-wide code and resets it to 0. The output setters refuse while a run goes on, and the device of SetOutputDev can only be set while closed. A buffer count or size of 0 keeps the one already set. Volume calls follow the current output mode and never raise. The limits become std::atomic because a run's thread reads them while the host's thread may change them. The base is non-copyable, since each module is a single static instance.

Other work follows from this. The mpeg and wma sources move into their own namespaces (mpeg, wma) with module classes holding Instance(), a constructor passing their ModuleTexts, and overrides returning ModulePlayer*. Each keeps a Handle() downcast. The wma module has to cast current to PlayerHandle before CloseInput, because the pointer now has the base type. The mpeg sink can point straight at the writer's WriteToOutput instead of a local trampoline. ResetSharedRecord sets a new player's shared fields: no limits, seekable, 44100 Hz two-channel 16-bit output, no error code. Each module's own reset probably needs to call it. The exports file has to lose its per-module forwarding of the removed virtuals.

Tests should run the same sequences against both modules and expect the same results. A setter during a run fails with the mode code. SetOutputDev fails outside pmClosed. SetBuffers with 0 keeps the previous value. GetPlayerMode shows pmFinished once and then pmOpen. LastError returns the code and then 0. A stale handle after a second InitModule gets false plus "Incorrect decoder mode", and DeInitModule on it leaves the module intact. The default equaliser and priority calls report "Not implemented".